Imports into one database must wait for each other so that respondent numbers never clash. Today an import into any database on the same MySQL or MariaDB server also holds up imports into every other database there. Only importers of the same database should queue.

The MySQL dialect's ImportLock text takes a named lock with GET_LOCK('quillon_import', 120), and ImportUnlock releases it by the same name. The transaction starts only after the lock is held, so it reads every respondent number committed before it. But a GET_LOCK name is global to the whole server, not to one database. So two Quillon databases on one server block each other's imports for no reason, and one slow import can make an unrelated one wait up to the 120-second timeout.

I will build the name from CONCAT('Quillon import ', DATABASE()) in both the lock and the unlock, so each database gets its own lock and nothing else changes. The lock and unlock texts must build the name the same way, or the release misses the lock. This matches the per-database schema lock, 'Quillon schema ' plus DATABASE(), which is being added next to it. A test should show that imports into two databases on one server do not wait for each other. The existing test, where two imports into the same database wait and never share a respondent number, must still pass.